The test helpers that read driver replies no longer fit the JSON reader. Parsed values now keep their data in an arena, and strings come back as views rather than owned strings. A reply or row document read from a temporary text has to stay valid after that text is gone. Code and message must still come back as plain strings. Tests should keep reading replies and rows without dangling data.

Today `parse_json` calls `json::parse` on a `string_view` and returns a `json::Value` by value. `Reply` holds that value, and `code()` and `message()` return `as_string()` directly. That worked while values owned their strings. Now `parse` yields a `json::Document` whose strings and containers live in an arena and may point into the parsed text, and `as_string()` gives a view. So the helper has to return a document, and it has to own its text. I call `json::parse_owning(std::string(text), ...)` so the copy travels with the document. Parsing against `Reply::line` would also avoid the copy, but a moved `Reply` with a short line could leave views dangling. In `row_documents` the source is a view into the reply's result, and the returned documents may outlive the reply.

With views, the ternary in `code()` and `message()` no longer yields a `std::string`, so I wrap it in `std::string(...)` explicitly. Callers change with it: `first_oid` holds a `std::vector<json::Document>` and converts `$oid`, and `answer_of` elsewhere is updated the same way. A test should check that a `Reply` returned from `execute` still reads `ok`, `code` and `message`. It should also check that row documents stay readable after the reply is destroyed.